Several parts of the updater dialog each carry their own private copy of the same "is this code in this list" helper. This file also spells settings-page kinds as the bare numbers 1, 2 and 3 when it opens a page or checks a page-list selection. Adding a model or a page kind means editing copies that can drift apart, and the numbers give no hint which page they mean. I want one shared membership check used everywhere and page kinds referred to by name, with no change to which models match or which page opens.

Today this file defines its own IsOneOf in an anonymous namespace: a loop over an initializer_list that returns true on the first equal code. InModelListS, InModelListD and OnBnClickedDeviceSetting use it to classify m_nTargetModel. Other dialog sources declare matching copies. One takes ids instead of codes and is also used for control ids in OnCtlColor. Separately, EnterSettingsPageOfKind branches on kind == 1 and kind == 2 and falls through to the second device-setting page for anything else. OnLbnSelchangePageList only enters a page when the stored kind lies from 1 to 3 and calls RefreshPage otherwise. The code that looks up kinds, GetSettingsPageIndex, uses the same bare numbers. So the mapping of 1 to the device-setting page, 2 to speed dial and 3 to the second page is knowledge spread across files with nothing tying it together.

I'll drop the local helper and include device/CodeList.h, which holds IsListed, the shared check the sibling files are switching to. Each call site keeps the same literal list and the same argument order. The risk is a wrong list, not a wrong mechanism, so I'll keep the lists exactly as they are. That includes the version gates in InModelListS: under 1.1 for the 0x6480 family, under 2.1 for 0x6460/0x6461. I could have put the helper in a header inside the app folder, but model codes belong to the device layer and OnCtlColor's control-id use only needs a generic int list. A device-level header serves both.

For page kinds I'll use named constants, SETTINGS_KIND_BASIC, SETTINGS_KIND_SPEED_DIAL and SETTINGS_KIND_FM_RADIO, probably declared next to the dialog class. Their values must stay 1, 2 and 3. Kind 0 means "no kind" in GetSettingsPageIndex, and m_aSettingsPageKind stores plain ints. The selection handler's range check becomes BASIC through FM_RADIO. That only stays correct if the three values are contiguous with BASIC lowest and FM_RADIO highest. An enum with explicit values is better than three unrelated constants, so anyone adding a kind sees the ordering matters. EnterSettingsPageOfKind keeps its else-branch for the third kind, so nothing new is needed there.

Other places have to move in step. GetSettingsPageIndex should set kind with the same names instead of 1, 3 and 2. Every file that had its own copy needs the CodeList include, and once they're all gone no old helper definition should remain. The visual file also drops a HasSecondPart helper. I still need to check whether that logic now lives in link/ModelFamilies.h and that its callers resolve.

A test should pin down model membership at the edges: a listed code, a neighbour just outside the list, and the versioned families on both sides of their threshold. InModelListS should flip exactly at versions 1.1 and 2.1. I'd also check that selecting each kind in the page list opens the same page as before, and that a stored kind of 0 or anything above the third kind still only refreshes the page.